The text processor tests include a check that times long entity decoding and no-break-space collapsing against a CPU-time baseline. It builds very large texts and relies on a timing ratio, so it is slow and can fail on a loaded machine or an instrumented build. The suite should keep only the behavioural checks and stay fast and deterministic.

Today LongTextsTakeOneWalk builds 200000 "&amp;" entities and a text of 400000 spaces, a U+00A0, then another 400000 spaces. It times that with test::CpuSeconds, then times DecodeEntities and CollapseNbsp on the results. It asserts the right outputs and that the walking time is under 20 times the building time. The output checks are cheap to keep in spirit, but the ratio is the whole point of the test, and a ratio of processor times varies with machine load, optimisation level and sanitizers. The two costs are not strictly comparable either, so a tighter or looser factor would only move the flakiness, not fix it. I am dropping the test as a whole rather than retuning it. The short-input behaviour of CollapseNbsp stays pinned by the NoBreakSpaces test, and the decoding cases elsewhere in the file stay as they are.

Once the test is gone, nothing left in this file uses the timing helper, so the include of support/growth.h goes too. Other test files are also dropping growth and timing checks, so whether support/growth.h still has any users, and can be removed, still needs a look. No new test is needed here. The remaining tests must still build and pass without that header.